Two curve tools, fillet curves and height field, each define their own file-local helper for filling in a check-box (flags) parameter. The two helpers have the same name but different signatures, and they differ in small ways. One sets the parameter's flags field and hard-codes which items can be changed. The other takes the item states from the caller. Setting up a flags parameter should work like the other shared parameter setters, so tools stop duplicating this code and drifting apart.

In the fillet tool, SetFlagsParam fills label, type MTP_FLAGS, value, item texts and item count. It also writes p.flags and always points itemStates at a static array {1, 1, 1}. The height-field tool has its own SetFlagsParam with a states argument and no flags argument. The shared library already offers kglSetChoiceParam, kglSetButtonParam, kglSetDoubleParam and similar setters, so the natural fix is one library setter next to them. Its signature should follow the height-field version, with values, texts, states and count, because that one is more general. The flags field is rarely needed. For the one caller that needs it, I set it directly afterwards rather than add a parameter to every call.

In the fillet constructor I move the static allEnabled array of three ones into the constructor and pass it for both OPTIONS (count 3) and SIDES (count 2). For SIDES, only the first two entries matter. I then set params[SIDES].flags to MTP_FLAG_DISABLED. The old helper set OPTIONS' flags to 0 explicitly, while the new setter leaves flags untouched. So I need to check that params start out zeroed, or OPTIONS could inherit a stale value. The new function needs a header declaration with a short comment. A test should confirm that both tools' parameters end up with the same label, type, values, texts, states, count and flags as before.